A visit row is passed around as a bare array of sixteen strings, so code and tests have to address fields by position, such as v[2] for age. That is easy to get wrong. A visit should instead be a record with named fields, and it should carry its drug list so that saving, searching and printing all use the same data.

Right now VisitInsert takes a std::array<QString, 16> of the 基本资料 columns in order. The entry window builds that array in visitValues(). The ODBC round-trip test and the statement tests change fields with index writes such as v[2], v[0] and v[15]. The slip printer has its own SlipContents with a fields array and drug rows. The meaning of each slot lives only in a comment, and any reordering would break callers without the compiler noticing. I'll introduce a Visit with named members plus a list of drugs. VisitInsert keeps producing the same column order by flattening the Visit internally, so the SQL itself shouldn't change.

The tests only need to switch from index writes to members: v.age, v.name and v.newRecord. The quote-escaping expectations should still pin down that O'Neil, and a lone quote in the last field, come out doubled. The round trip should still find the O'Neil row by the partial name O' with its types intact. The entry window has to build a Visit from its controls. The slip fill has to read the same Visit. Whether herbalPrescriptionText has any callers left still needs a check.